Uploading a file to a server over SSH goes wrong when the target path already names a folder, or a symbolic link, on the server. The upload should replace the target the way a rename does. Today the file can end up inside that folder, or inside the folder a link points to, and the upload still counts as done. A folder of that name should make the upload fail with the usual "Is a directory" message. A link should be replaced by the uploaded file. It has to work with any server's mv.

The command that `uploadCommand` builds makes the folder and writes the data to a temporary file next to the target. It sets the permission bits and checks that the byte count matches `size`. Then it runs `mv -f temporary target`, and if anything fails it removes the temporary file and exits 1. The trouble is mv's meaning when the target is a directory, or a link to one: it moves the file into that directory. So a path that names a folder on the server quietly gets a `.hv-upload-<pid>` file dropped inside it, and the upload reports success. A rename would never do that.

`mv -T` would handle this, but not every server's mv supports it, so I'll test in the shell before the move. First, if the target is not a link and is a directory, I echo "Is a directory" to stderr and fail, which falls into the existing cleanup that removes the temporary file. Next, if the target is a link (to anything, even a dangling one), I `rm -f` it so the moved file takes its place rather than following it. Only then do I run mv. The `[ -L ]` check has to come before `-d`, because `-d` follows links. I'll quote the target once and reuse it in each test.

Tests should upload onto an existing folder and expect failure with that message, the folder left as it was and no temporary file in it. They should also upload onto a link to a folder and onto a link to a file, and expect a plain file at the path in both cases, with the link's old destination left untouched.